Replacing a file by writing a private copy and renaming it over the old name can go wrong when the name changes in the meantime. If the old file is removed, or another file (possibly another user's, in a shared sticky folder) takes its name just before the rename, the replacement lands on that name anyway. The other file is destroyed, and the new content carries the old file's mode and owner. The replacement should take only the place of the file it was made for. Otherwise the write should follow the rules for whatever the name holds now, and any other file must stay untouched.

Today `ReplaceByRename` reads the old file's xattrs and writes a private temporary file that copies its owner, attributes and mode. `TTempFile::PutOver` then does a plain `renameat` onto the target name. The result is one of two things. If the rename is refused with EACCES or EPERM, the outcome is `NeedsInPlace` and `ReplaceFile` falls back to `OverwriteInPlace`. Any other error fails at the Create step. The rename never checks that the name still holds the file described by `at.St`. So anything put there between the stat and the rename is simply replaced.

I want `PutOver` to take the stat it located and to swap names with `RENAME_EXCHANGE` rather than rename over. After the swap it checks what came out under the private name. If that is the old file, it is unlinked. If it is some other file, a second exchange gives that file its name back, and `kNameTaken` is reported. ENOENT means the name now holds nothing, so the file is effectively new. In both of those cases `ReplaceByRename` returns a new `Retry` outcome, and `ReplaceFile` turns it into `Retry()`. The write then starts over against what is really there. A gone file gets the mode a plain open gives, and a foreign file in a sticky folder gets refused. If the second exchange fails, the other file is left under the private name and must never be removed as if it were ours. That case reports Create, EEXIST with the `NotPutBack` note. File systems without the exchange return EINVAL, ENOSYS or ENOTSUP, and for them I keep the old rename-over behaviour rather than failing outright.

Tests should cover each case, with both unnamed and named temporary files. When the file is gone, the result is a new file with mode 0644 under umask 022. When another file took the name, it is rewritten keeping its 0640 mode. When the exchange returns EINVAL, renameat2 is followed by renameat. Another user's file, FIFO or link must survive untouched with an EACCES error. A failed give-back must carry the note.